A batch of column values keeps every kept fingerprint in one shared buffer, 16 bytes per item because each carries its column. The pass then has to sort that buffer out by column before any sketch can use it. Each new batch also starts from nothing: it re-learns which columns rarely repeat and regrows their tables of seen items. Narrow, repetitive streams pay for this on every call. I want each column's fingerprints kept together and reusable from call to call, with what one batch learns about a column carried to the next. Every distinct value must still be kept.

Today `ColumnBatch` appends every kept fingerprint to a single `items()` vector of `Item`s. Each `Item` holds a column and a fingerprint, and `Column::kept_items` records how many belong to each column. `take_storage()` returns `columns` and `items`, and the next batch reuses the `items` capacity. This layout means the store's pass must group the items by column before it can feed a sketch. Each item also pays 8 bytes for its column, and the writes from different columns end up interleaved in one stream.

The plan is to give each column its own `Run`, a page-allocated vector of bare 8-byte fingerprints, and have `items(column)` return it. The pass can then give a sketch its whole run while the sketch's tables are still in cache. I considered a simpler route: keep the one buffer and sort it by column. That still costs 16 bytes per item and a grouping step. It does have one advantage. Past `kLastWideColumns` columns, the ends of the runs would be spread over more memory than the caches hold, one write to each per record. So beyond that width I keep the arrival-order buffer with columns, and use a per-column `wide_count` in place of `kept_items`.

Reuse has to survive the switch to runs. `Storage` gets a `runs` vector, and `take_storage()` hands the runs back emptied but with their capacity intact. It hands them back last column first, and a new column takes its run from the back. That way a stream that meets its columns in the same order gives each column the run it filled last time, so wide, narrow and mid columns never grow again. `capacity_bytes()` gives the thread-local cache a total it can hold to its bound. The constant that caps kept item bytes probably only applies to the wide raw-value buffer now, and its comment should say so. There is also `expect_records(expected, entries)`, which lets a caller reserve each run up front. Because that number is only a guess from the list's length, I cap it at 2^17 fingerprints per column and 2^22 across the record's entries. I must not reserve past that cap, and an expectation of zero should reserve at most one slot.

The second need is memory across batches on one `ColumnIndex`. A column whose batch judged that its repeats are rare should start the next batches with `keeps_every_item` already set. I add `judged_rare` to tell that case apart from a judgement inherited from an earlier batch. The trust lasts `kBatchesTrustingRareRepeats` (8) batches, and then the column looks again, so a column that starts repeating is eventually caught. A column that does repeat should start its `seen` table at the capacity the previous batch grew it to. Whether a column trusts the old judgement or looks again, every distinct value must still be kept.

Other code has to change along with this. `ProfileStore::observe_batch` has to consume runs in the narrow case and the grouped wide buffer in the wide case. The raw-value mode's comments should say it leaves runs and wide items untouched. The `ObserveRows` test should cover both a 12-column batch and a 300-column batch.

The tests need to pin down several things. Existing tests move to `items(column)`. The storage hand-off test should check that the run comes back empty with its capacity, that `capacity_bytes()` counts it, and that the next batch's run starts with that capacity. A three-call test should check the same-order run return. A table test should cover the reservation bounds, including the cap on total entries. An eleven-call test should check that `keeps_every_item` is judged in call 0, trusted in calls 1 through 8, and judged again in call 9. The same test should check that `seen` capacity is inherited and that each batch still keeps every distinct value.